The page control and its tab sheets have no ShowHint or ParentShowHint, so tool tips on the control, on its pages or on controls placed on a page always show. Forms that turn hints off cannot hold them back. The wanted behaviour: tool tips follow these settings, with a page following the control unless it sets its own. The settings should round-trip through the form stream.

The control's eventFilter already watches the control and the widgets it docks, handling resize and window-title changes, but it lets QEvent::ToolTip through untouched. I plan to catch ToolTip there when the watched object is the control itself or one of its descendants. I walk up the parent chain from the watched widget to the first TdxTabSheet whose PageControl() is this control. If I find one, that page's HintsShown() decides; otherwise the control's own HintsShown() decides. The event is held back when hints are off. Stopping at the control's own pages matters, because a page control nested inside a page must not settle tips for its parent control's pages.

HintsShown on the control is ParentShowHint || ShowHint. The window's tips are never held back, so a parented control always shows them. A page with ParentShowHint defers to its control. Setting ShowHint clears ParentShowHint, as the class library does.

The test sends a help event to an edit on the first page while toggling these settings. It should confirm the tool tip reaches the edit only when allowed. It should also check that streaming writes ShowHint only where ParentShowHint is false.